Opening the room list with a large room feed is slow, and the window stays sluggish afterwards. Each feed is copied into separate strings for every room name and level. Every lookup builds a lower-cased copy of the name. Each colour or font request rebuilds its result from scratch, and the columns size themselves by asking every row. The lists should fill and scroll quickly however many rooms a feed has. Behaviour must stay the same: the first record seen for a name still wins, and the level colours and lock pictures do not change.

Today `RoomsReceived` runs `ParseRoomFeed`, which returns a list of `TRoomRecord` with their own strings. For each room it lower-cases the name to make a key, checks `contains`, then `insert`s a `TRoomCont` holding copies of level and name. Each `TRow` holds another copy of the name. In `data()`, the decoration, font and foreground roles each lower-case the row name again to look in the cache. The colour roles call `LevelColour` on every request, and the font role builds a bold `QFont` every time. On top of that, the views use `ResizeToContents` on the header, which queries every row of a long list, not just the visible ones. The cost grows with the feed in several places at once.

My plan is to stop copying text. The feed body is an implicitly shared `QString`, so I can keep it alive cheaply and let rows and cache records hold `QStringView`s into it. A lexer-style `ScanRoomFeed` that yields a `TRoomRecordView` per line through a callback fits this. The cache then needs a key that matches case-insensitively without a lower-cased copy. A small `TRoomKey` wrapping a view does this: its `==` uses `compare` with `Qt::CaseInsensitive`, and its `qHash` folds a character at a time. The hash has a fast path for ASCII and uses `toLower` otherwise. The hash must agree with the equality, so it folds per character, the way I expect the comparison to. Using `operator[]` gives one lookup instead of two. A fresh record has a null name, so that tells me the entry is new and should be filled; a known name keeps its first record.

Lifetime is the main hazard. The cache records, and the keys stored in the hash, point into whichever body first introduced each name. So every body that was scanned goes into `cachedBodies_` until `ClearCache`, which now has to drop both the hash and those bodies and so moves out of line. The rows point into the current body, and they outlive a cache clear. So I keep that body separately in `shownBody_` and replace it only after the models are reset, once the old rows are gone. I copy the incoming body into a local first, so the views and the kept copies all refer to one shared buffer. I also reserve room in `userRooms` and the hash, guessing about 30 characters per line.

For the colours, I build a table once from `LevelColour` for levels 1 to 8 and a bold font `QVariant` once. In `data()` I accept only a level that is a single digit and index the table, so an empty slot means no styling. I assume `LevelColour` gives nothing for other level texts; that still needs a look, in case something like "01" used to be coloured. The display and name roles now return `toString()` of the view.

Elsewhere, the views need fixed section widths instead of `ResizeToContents`: interactive sections with a default width, the name column stretched, and the small third column set narrow. The parser needs to cope with lines ending in a carriage return, since views no longer get trimmed copies.

Tests should cover the following. A room line ending in "\r\n" still parses as adult. A second category's feed with "DEN" leaves `Cached("den")` holding the first record: name "Den", level "3", private. The user row shows "DEN" in the level 3 colour. After `ClearCache`, the record is gone, but the row still reads "DEN", which shows the shown body outlives the cache.